When a STOMP connection dies, SENDs gathered by the frame batch disappear without anyone knowing how many. Some are still held and get dropped. Others were lost with a write that failed. A client that reconnects or reports the loss cannot tell how many messages never reached the socket. We need the batch to say how many frames handed to Add were never written, so the loss can be counted and reported.

Today TKsFrameBatch keeps only the bytes in buffer_. When WriteHeld fails, it keeps the error and clears buffer_. Stop(false) and Reset also clear it, and nothing records how many frames those bytes held. The frame count is simply lost. To fix that I add bufferFrames_, kept alongside buffer_. Add bumps it by one for each gathered frame and sets it to 1 for an oversized frame written on its own. Every place that empties buffer_ resets it. A successful write zeroes it. A failed write folds it into unwritten_, which is a running total that survives until it is read. Abandon, under the lock, drops what is held, adds that count to the total, and returns the total while zeroing it. Taking the lock means it waits for a write under way. The client exposes this as AbandonBatch, which returns 0 when batching is off.

Reset zeroes unwritten_ as well, because a new connection should not inherit the old connection's losses. Stop(false) drops frames without counting them, and that is fine, since Stop is an orderly close. I could have counted only inside Abandon, but then the frames of a failed timer write would already be gone before anyone asked, so the running total is needed. Tests should cover several things. A failed write followed by Resume, further Adds and then Abandon should report both groups. A second Abandon should return 0. Reset should zero the count. An oversized frame should count as one.